The DJ effects engine splits blocks longer than its prepared scratch into smaller runs. The code, the public header comment and the tests call these runs "pieces", and the private helper is named after that word. "Piece" reads oddly next to the usual audio term and could be taken for a musical piece. I want one consistent term, "chunk", used in the engine, its documentation and its tests. Behaviour must stay exactly the same: the same output, no allocation, and the same trigger handling inside a long block.

Today DjFxEngine::process takes the smaller of the dry scratch buffer sizes as pieceLength. It walks the block in steps of that size and hands each span to processPiece with a local trigger point, which is clamped into the span. The effect-start and tape-stop flags are passed only for the span that holds the trigger. The header comment on process says long blocks are "processed in pieces", and the robustness and start-timing tests use the same wording. One test names its engine pieces. This is a pure vocabulary problem. Nothing in the logic is wrong, so I keep the loop, the clamping and the startsHere condition as they are. I rename only the local variable, the private method, and the comment that says a span before the trigger treats all its samples as lying before it.

processPiece is private, so renaming it to processChunk touches only its declaration in the header, its definition and its one call in process. No caller outside the class should break, though I still want to search the project for any other mention of "piece". The test comments change too: the file header, the note about 8192-sample blocks running in 16 pieces, and the start-timing case that starts in its second piece. The engine variable in the oversized-block test gets renamed as well.

No new test is needed. OversizedBlocksPlayLikeBlocksOfTheScratchSize already pins down the behaviour that matters. One engine processes whole 8192-sample blocks and another processes 512-sample chunks, and the two outputs must be bit-identical. If that test and the start-timing cases still pass after the rename, the renaming did not change any behaviour.